Sweeping W or S with the field model is slow wherever the solver's fast tables do not reach, which means with a coating or at the fine accuracy. Every point then costs a direct solution. Such sweeps should be served by something built from a modest number of direct solutions, so the field model stays practical there. The usage rules must still name the rule a user breaks, for example that the closed forms take no coating. A bare `--check` must still give the closed forms with the solver's deviation.

Today `FieldCache::solve` gives a fast request one of two outcomes. If the tables cover the geometry, they answer it. If they do not, it falls back to a direct solve and counts it as a fallback. For a coated or fine-accuracy sweep this means one direct solution per point. I plan to let the cache try a local model or a sweep model first, where one holds and covers the geometry, and to count those answers separately as `local` and `sweep`. The sweep model is built once per plan, and only when the sweep has at least `sweep_model_points` points and the tables do not reach both ends. I prefer this to widening the tables, because it reuses direct solutions at the requested accuracy and coating. A model that does not hold is still handed over, and the evaluator then solves directly.

`field_sensitivity` needs care. It mixes the point and its neighbours. If the tables served one and a local model served another, the mix would show the difference between the two sources and not a real sensitivity. So I'll require every neighbour to be served by the same source as the point itself. `field_ratios` should name `Model::closed` explicitly rather than rely on a default-constructed `ModelSettings`.

The usage tests in this file appear to rely on which model is used when none is named. That default probably no longer gives the closed forms, so I'll make each case state what it tests. The coating-versus-closed-forms error gets `--model closed`. The half-given coating case is checked without a model. The old `--accuracy fine` case becomes two cases: `--method direct` under the closed model for `analyse`, and `--accuracy fine` under the closed model for `tolerance`. I'll also add a check that `--check` with JSON output reports the model as "closed" and carries `field_dev_zoo_pct`, since that behaviour must not drift.

In the open-section test, closed-model rows now seem to carry the solver's deviation columns. The solver sees the cover, so those columns differ between h2 of "inf" and "1000". I'll erase the three `field_dev_*` keys before comparing, so the test still pins only the closed forms' own no-cover values.